When the host changes the bypass parameter from its audio thread, the momentary bypass button reacts by posting an update through JUCE's async mechanism, which may lock or allocate on that thread. The button and greyed content should still follow the bypass, without that cost on the audio thread.

Today MomentaryBypass privately inherits juce::AsyncUpdater. parameterValueChanged checks the thread. On the message thread it cancels any pending update and calls handleAsyncUpdate directly. On any other thread it calls triggerAsyncUpdate, and that post can lock or allocate while the host's audio thread is inside the callback. ParameterAttachment and RouteView follow the same pattern, so I'm moving all three to the shared MessageThreadHandover, which hands work to the message thread without locking or allocating there. I'm not patching each class separately.

In MomentaryBypass I drop the base class and rename the handler to showBypass. I add a `changes` member built around a lambda that calls it, and use handOver and cancel where trigger and cancel were. `changes` is a member, so it already exists when the constructor body adds the listener and calls showBypass. The destructor removes the listener before cancelling, so nothing can queue an update after the cancel. Message-thread changes still show at once and drop any stale pending update.

A test should set the parameter from a background thread and check that the toggle state follows once the message loop runs. It should check that a message-thread change shows immediately. It should also check that no callback fires after destruction.